Generating invoice items from sales-order items is slower than it should be. While an order item's fields are copied onto a new note item, each field that changes makes the item recompute its totals and, on notes, its converted quantity, even though only the values left at the end matter. Small repeated lookups add to this on every field change: the direction check, the shared tax automation and the general parameters. The wanted outcome is a faster copy that leaves exactly the same stored totals and converted quantities as today, including when the copy fails partway.

Today, when GerarItemNotaDoItemPedido appends a note item and copies the order item onto it, every field the copy sets fires its change handler. The handlers that care about totals work them out with TotaisDe from the row as it stands and write them. On notes, AtualizaQuantidadeConvertida computes the converted quantity from quantity, product and unit and writes both qtdconvcalc and qtdconvreal. Each intermediate result gets overwritten by the next field. Each of those handlers also pays for smaller things. IsSaida fetches the header's class name and compares it with two names. GetAutomacaoFiscal builds a name string and asks TRegistrosEscopo for the shared automation. ParametroGeral trims and uppercases the name before looking it up.

I don't want to switch the handlers off during the copy. The product's change handler fills defaults that the order item's own values then replace, so the other side effects must still run. What I can defer is only the derived values. A scoped guard fits this: the item carries a flag, and while it is set the totals handlers record their inputs instead of computing. The inputs are quantity, unit price, percentage, product key and packaging. Conclui computes once from the last recorded inputs. For notes, the converted quantity is recorded the same way. GravaTotais writes only the columns that differ, so ending the fill does not rewrite what is already right.

The equivalence needs care. The final result equals the step-by-step result only if nothing reads or writes those columns before Conclui. A post during the fill has to flush them first, so the posting path needs to call GravaPendentes; I still need to check where that hook belongs. The converted quantity is a sharper case. Its write sets both columns together, and only when qtdconvcalc changed or is null. Deferring it is equivalent only when both columns start out the same, either both null or equal. So the note decides at the start whether the value can be deferred. The deferral also applies only while the dataset is in dsInsert. If the row was cancelled meanwhile, nothing is written. On an item that is not being inserted, the guard does nothing.

Errors matter too. If the copy throws, the destructor still concludes, and the caller sees the original error. The guard holds the item through a QPointer, so an item destroyed during the fill is not touched. Other side-effect-free costs get small caches. IsSaida keeps its answer for the header's QMetaObject pointer, so a different header class recomputes. Parameters are also kept under the name exactly as the caller passed it, with the normalized lookup still behind that. The automation cannot simply be kept as a pointer, because the scope frees it when its outermost opening closes. I key it on TRegistrosEscopo::Geracao and on the direction, so a later opening or the other direction fetches it again. GetProdutoDaChave lets the deferred computation resolve a recorded product key rather than the row's current one.

Alongside this, TItemNota overrides IniciaPreenchimento and GravaPendentes and splits QuantidadeConvertida so it takes its inputs explicitly. The order-to-note generator opens the guard right after Append and calls Conclui once the description is set and before it reads the key and links.

A test should generate note items from order items with and without the guard. The totals, qtdconvcalc and qtdconvreal must come out identical. It should cover a product whose stock unit differs from the item unit, a fill interrupted by an error, a cancel, and a post during the fill. It should check that a guard on an edited row does nothing. It should reopen a register scope and check that a fresh automation is used. It should read a parameter under differently-cased names and get consistent answers.